Computing the disk mean series for many disks means calling the scalar routine once per disk, which leaves vector hardware idle in a hot loop. I want a batch entry point, `disk_mean_series_many(n, u, l, out)`, that fills `out` for all `n` disks. It should use vector lanes, eight disks at a time, on processors that support them, and fall back to the scalar path elsewhere. Its results must match the single-disk routine bit for bit, so that callers can switch to it without changing any numbers or tolerances.

Today `disk_mean_series(u, l)` handles one disk. It works out the series order, fills the derivative terms through `derivatives`, and sums `t[k] / (k + 1)`. Inside `derivatives`, the coefficients of the three-term recurrence are set up inline. That code picks `e`, `a`, `c` and `rhs` depending on whether `u < 1`, then forms `p1`, `p2`, `p3` and `inv_p0`. A vectorised kernel needs exactly those five numbers per lane. If I rewrote that arithmetic separately for the lane set-up, bit-for-bit agreement would depend on two copies staying identical.

So I'm pulling the coefficient set-up out into a small `Recurrence` struct returned by `recurrence(u)`. `derivatives` then just unpacks it, which keeps the scalar path's arithmetic unchanged. The lane set-up calls the same function, so both paths start from identical doubles. The lane kernels themselves live behind `disk_series_lanes.hpp`: a `SeriesLanes` block of per-lane arrays plus one entry point per instruction set. Here I only fill that block and dispatch to it.

For each lane, `set_up` computes `q = 1 / (l*l)`, `order_needed(q)`, the recurrence coefficients, and `d0 = point_lens(u)`. It also tracks `max_order`, since the kernel has to run the recurrence to the longest order in the group. I still need to check that the scalar routine computes `q` and its starting value in exactly this form; otherwise "bit for bit" fails at the first term. Unused lanes in a short final group need harmless values. I give them `q = 0`, order 0, `d0 = 1.0`, and coefficients from `u = 1.0`. They don't raise `max_order`, they can't produce infinities or NaNs that might trap or slow things down, and their sums are simply discarded.

Dispatch goes through a function pointer chosen once in a function-local static from `numeric::lane_instruction_set()`. That avoids branching on the instruction set for every group. The AVX-512, AVX2 and SSE2 entries exist only under `__x86_64__`. Anything else returns `nullptr`, and the batch function then loops over the scalar routine, so other architectures get correct results with no extra work. An alternative is to let the compiler auto-vectorise a loop over scalar calls. But the per-disk order varies and the recurrence is data-dependent, so it probably wouldn't vectorise. I also couldn't guarantee the reduction order stays the same.

Edge cases: `n == 0` never enters the loop. A tail with `n - i < 8` gets `count` below eight, and only `count` results are copied to `out`. Also, `n - i` is unsigned and is compared against `kSeriesLanes` before the narrowing cast. The header needs `<cstddef>` for `std::size_t` and the new declaration. The lane translation units probably need their own per-ISA compile flags, and `numeric/lanes.hpp` must provide the runtime detection. Both need a look in the build setup.

A test should compare `disk_mean_series_many` against per-element `disk_mean_series` with exact equality, not a tolerance. It should cover sizes that aren't multiples of eight (1, 7, 9, 17) and zero. Groups should mix lanes whose orders differ widely, so that short lanes run alongside a long `max_order`. It should include `u` on both sides of 1 and the documented extremes of `l`. Ideally each ISA path is exercised separately where the machine supports it, not only the one the dispatcher picks.